The recorder has no threshold alarm, and it writes nothing about what happens during a run, such as comments, alarms or a restart after an unclean stop. Users want both. When those event lines cannot be written, the rescue prompt must say "événements", not "mesures". Lost events also must not change the console's exit status the way lost samples do.

Today the engine's notices enum has only kinds like Ecriture, Source and Info. The Decideur's fichierSecours receives only the path, the count and whether the program is closing, so the engine assumes that the waiting lines are always samples. The engine is about to gain an alarm and an events file written beside the record file, and that file will go through the same writer. So a failed events write would reach the same hook, and both the window and the console would call those lines "mesure(s)". Worse, the console would set kStatutSecours for lines that are not samples.

I'm adding an Alarme kind to the notices enum and a fourth parameter, evenements, to the interface. Guessing the kind from the file name would be fragile, which is why I prefer an explicit flag. Both overrides need the new signature. The window picks the wording from the flag. The console still does nothing before closing, sets the status only for samples, and uses the matching wording. Tests should check that a console closing with only events waiting keeps its normal exit status and prints the "événement(s)" message.